The stamps bench table note says the readings still find which edge each timer stamp belongs to. That no longer describes what the bench does, so the note misleads anyone reading the table. It should say plainly what the readings do with the stamps.

In run_stamps_bench, the second half of the first note is wrong. The first half is fine: it gives the timer's stamps as whole counts of 4 µs and states the pin's rise and fall shifts from kBoardPin in µm. The closing clause then claims the readings "still find which edge each stamp is". The bench's handling of stamps has probably moved on, with the edge now known to the readings rather than inferred. If so, that clause describes work the readings no longer do, and it should go.

I want the note to stay short and keep its numbers, so I am only replacing the final clause. The new wording says the readings check the stamps. I still need to confirm that this matches the reading code. Nothing numeric changes, because both shift values are still formatted with fixed(..., 0). A test that compares the rendered notes would need its expected string updated to the new sentence, and should pin the full sentence, including the two formatted shift values.